The UTF-8 well-formedness check exists only as a private helper inside the archive entry-naming code. Other code that needs to tell UTF-8 text from Shift-JIS cannot use it without copying it. Make it a shared string utility next to the CP932/UTF-8 conversions, with identical behaviour.

The archive-naming code has a file-local `IsUtf8`. It walks the bytes and classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence. It rejects a sequence that runs past the end, and it rejects the overlong lead bytes 0xC0 and 0xC1. It also requires every continuation byte to match 10xxxxxx. `ArchiveEntryName` and `ArchiveEntryNameDecodes` use it to decide whether a disk name is already Shift-JIS. The check is generic string knowledge, so it belongs with `SjisToUtf8` and `Utf8ToSjis` in the Shift-JIS string module, declared in that header.

I move the body unchanged and rename it `IsUtf8Text`. A short name like `IsUtf8` in a shared header is more likely to collide with other names. The archive callers switch to the new name and the local copy goes away. I keep the behaviour exact, including what it does not check: 3- and 4-byte overlongs, surrogates and values above U+10FFFF still pass. Tightening that would change which names count as Shift-JIS. A test should pin down that ASCII and the empty string pass, that a truncated tail fails, and that 0xC0/0xC1 leads fail. It should also check that a typical Shift-JIS name fails.